The headless test backend installs a tick source that reads its fake clock through `this`. If a posting thread is still holding that tick source for a moment after the backend is destroyed, it reads freed memory. The fake clock needs to outlive the backend for as long as any copy of the tick source exists, so that teardown in tests is reliable.

Right now `m_now` is a plain `std::atomic<uint64_t>` member. The constructor passes `os::SetTickSourceForTesting` a lambda that captures `this` and calls `m_now.load()`. The header says Wake may be called from any thread. A thread that posts or wakes can take a copy of the tick source and call it just after the destructor has run, and at that point `this` is dangling. Clearing the source in the destructor does not fully close this window, because the other thread may already hold its copy.

I'll put the counter in a `std::shared_ptr<std::atomic<uint64_t>>`, created with kClockStart, and have the lambda capture that pointer by value. The clock then lives until the last copy of the tick source is released. A mutex or a join on destruction would be heavier and would need to know about the posting threads. Every direct use changes to go through the pointer: Now, AdvanceClock, and RunFor's loads, fetch_add and store. A test should destroy the backend while another thread still holds the tick source, then call it, and get a valid value with no use-after-free.